When a beep is withdrawn, or handed over late, after its frames are already queued on the sound server, it still plays or arrives late. Make it possible to rewrite queued frames. The device can then keep a long queue that survives writer stalls, and changes to sounds still reach it in time.

Today `PulseSoundOutput::write` takes only a span of frames and always appends them with a relative seek of zero. Once a block leaves the feeder, it is final until the device plays it. With a short queue that was tolerable. A long queue, though, protects against writer stalls, and with it every sound already written is locked in for that whole span. BeepStream now wants to replace the frames it wrote last, all but those the device may be playing. So the output needs to be told how many trailing frames a block replaces. I am adding `replacedFrames` to `write` and seeking back by that many frames on the first piece only, because PulseAudio's relative seek with rewinding handles frames already on their way. I also have to pull `writtenFrames_` back by the same count.

The loop that waits for room also has to change. Room freed by the seek counts toward what fits, so the first piece should not block when the request is zero but frames are being replaced. After the first piece, the seek resets to zero. Setting a small `minreq` makes the server ask for more often, so the writer returns soon with what changed. The header comment should say that queued frames may be written again. The feeder passes the replaced count along with each block. A test with the fake device should check that rewritten frames land in place of the old ones and that the count of written frames stays consistent.